Every audio back end (Jack, Win32, ASIO) adds each instance to its own class chain and to the global instance list, then later removes it from both. Each one does this by hand in two separate steps. That invites drift, where one back end forgets the second list or handles the two lists differently. Joining and leaving should be one shared operation that every back end uses the same way.

Right now KV_Rts_Jack::classInit inserts rts->classItem into classes and then calls KV_Rts_register with rts->instanceItem. classExit walks the chain, calls exit(), removes the class item, removes the instance item directly from KV_Rts_instances, and then deletes the object. The Win32 and ASIO back ends repeat the same pair of calls. Nothing ties the two chains together, so a back end could end up in one list and not the other.

I'm adding a pair of shared helpers next to KV_Rts_register: enrol, to join both chains, and withdraw, to leave both. I declare them in the shared header and use them in all three back ends. I keep KV_Rts_register as a separate function, because enrol still goes through it for the instance list. The order stays the same: withdraw happens after exit() and before delete. In Win32, the active compare-exchange still runs first. A test should confirm that after init and exit each instance appears in, and then disappears from, both chains.